Counting a corpus by part of speech is not checked end to end against real tagged text. The Brown corpus (brown.zip, entries brown/c??? holding blank-separated word/TAG tokens) should give a part-of-speech list that is exactly the count of tags got by splitting each token at its last "/". That means no tags missing, none invented, and no miscounts. This matters because tagged-text reading and the faster value interning and tab splitting now sit under every pos count. The check should skip when the data file is absent.

The existing treebank tests cover concordances by part of speech on small inputs. Nothing compares a whole real corpus's pos list with an independent count. Interning now uses a hand-rolled open-addressing table. It has a last-value shortcut, FNV-1a hashing with a final mix, and regrowth once past half full. A slip there, like a wrong id after regrowth or a hash collision taken for a match, would quietly merge or split tags. Only a large, varied input with many distinct values would show that. Brown is large and shared, so it suits.

I want the expected side to be computed in the test without the library. I open the zip and keep only entries whose name is exactly ten characters and starts with "brown/c", which matches the mask brown/c???. I read tokens separated by whitespace and split each at its last '/'. I skip a token with no slash, with the slash first, or with the slash last. Those are the edge cases where there is no tag or no word. The library side runs CountCorpus with zip_masks u"brown/c???", tag_suffix '/', and by "pos" into a TWordCounter. I convert each entry's word to UTF-8 and compare it against the expected map.

The test should pin down that both maps are equal, with the size compared first so a mismatch reads clearly. It should also check that "nn" is over 100000, as a sanity check that real data was read. Whether the reader's own rule for untagged or all-tag tokens matches mine still needs a look. If it differs, the equality will fail and tell me. If the archive is missing under QV7_SHARED_DATA_DIR, the test skips rather than fails.